Actualizing a large set of records is slower than it should be. The gathered term and posting lists grow bit by bit during each pass, so their contents get copied over and over. A pass's lists should be sized once, for the largest batch a pass can hold, so that gathering does no repeated copying.

In ActualizeRecords, a TGatheredRecords is built up record by record until the gathered postings reach kGatheredPostingsMax (400000), and then a pass is made. The Terms and Postings lists start empty and grow as postings are appended. Each growth step probably reallocates and copies everything gathered so far, and with hundreds of thousands of entries per pass that cost adds up. Since the bound is known up front, I can size both lists right after constructing g: Terms through SetCapacity and Postings through Reserve.

The bound is checked per record, so the record that crosses it still adds all its postings. I therefore allow a spare margin, kGatheredSpare (20000), on top of the max. A record with more postings than that would still grow the list, which costs a copy but is still correct. Reserve reports failure by returning a nonzero value. I turn that into std::bad_alloc, which needs the <new> include, so the existing try block handles it like any other allocation failure. I still need to check that clearing g between passes keeps the reserved capacity. A test should show that results are unchanged across pass boundaries, including when a record crosses the bound.